The software rasteriser shades every span one pixel at a time, which makes the textured full-screen layers, flash quads and text slow. Textured spans should be able to take a four-pixel path on machines with SSE2, producing exactly the same pixels as the one-pixel path, so that nothing on screen changes. The one-pixel path should stay available as the reference that the faster path is tested against.

The span shader in another file does all the blending classification itself. It has a file-local `BlendKind` enum with a `KindOf(PixelState)` that maps no blending to Replace, One/One to Add, SourceAlpha/One to AlphaAdd, and everything else to General. Texture stages combine their arguments through `pixel::Operate`, which switches on `TextureOp` and calls the packed-byte `Modulate` and `AddSaturate`. All of this is written for one 32-bit colour at a time.

I want a wide kernel that shades four pixels per step with SSE2 and makes the same choices. I do not want a second copy of the blend classification or the stage-op switch, because a copy could drift and then the wide pixels would differ from the scalar ones. So I am moving `BlendKind` and `KindOf` into this header as inline code, and I am deleting the copy in the span shading file. I am also turning the body of `Operate` into a template, `OperateOn`, that is generic over the colour type and takes the modulate and add operations as callables. `Operate` then just calls it with the scalar lambdas, and the wide code can pass its four-lane versions. Select and the default case (which returns arg2) stay the same for both.

The span shader gains a `Wide` template parameter, and I am keeping a scalar entry point for the tests. The test that matters compares the wide output with the scalar output bit for bit. It should cover every blend kind, both the Modulate and Add stage ops, and spans whose length is not a multiple of four, so the tail count of 1 to 3 pixels gets checked.